The overview window (Přehled) always adds up every ride in the diary. Someone who rides more than one bike cannot see how far, how long or how fast they went on one particular bike, or which was that bike's longest ride. The overview should let the user pick a bike under "Kolo:", with "všechna kola" as the first choice and then each bike their rides actually name, listed once in a stable order. Choosing a bike should narrow both the monthly totals and the records to that bike's rides.

Today the overview computes its monthly totals table and its records tree from all rows of the ride table, with no way to narrow them. The figures the diary code already groups by bike come from ComputeBikeFigures, which returns one entry per bike and also collects rides with no bike into a separate group under kNoBikeName. That grouping fits the bike figures list, but it is not the right source for a filter. An overview filter only needs names to pick from, and "bez kola" is not a bike a user would filter to.

So I want a small diary-level helper that walks the rows, takes the bike field, skips empty values, and returns each name once. Deriving the list from the rides rather than from a register of bikes makes sense here. A filter that offers a bike with no rides would show an empty overview, and a name that appears only in ride rows still has rides worth summing. I collect the names into a set of string views and then sort them. CompareTexts gives the user-facing order, but it can call two different spellings equal, for example ones that differ only in case or diacritics. Falling back to plain byte order in that case keeps the combo's order deterministic. The helper will probably need the sorting header for CompareTexts.

In the window, the "Kolo" combo holds "všechna kola" at index 0 and the sorted bikes after it. Changing the selection has to recompute both the "Soucty" totals and the "Rekordy" tree from only the matching rides. Rides without a bike should count under "všechna kola" and under no single bike. How the window wires the combo to its recomputation still needs a look when I write it.

The GUI test should fix the data and the date so the numbers are hand-checkable. With SetToday at 31 March 2024, every ride falls into one row, "březen 2024". I use four rides: one with no bike, one on Fav, one on Author, and a 40 km, 2 h ride on Fav. First I check that the combo offers exactly "všechna kola", "Author", "Fav", which pins both the exclusion of the empty bike and the sort order.

Then, for each choice, I compare the whole totals row joined with " | " against hand-computed values. All bikes give 4 rides, 105,5 km, 5 h 15 min. Author gives 1 ride of 30,5 km in 1 h 30 min. Fav gives 2 rides, 60,0 km in 3 h 0 min. I also check that the longest-ride record follows the filter: 40,0 km overall and for Fav, 30,5 km for Author. That catches a filter that narrows the totals but leaves the records untouched.